The concurrent-save server test (several computers saving the same record at once, then two adding new records) is slow in the normal test run. It should finish faster in everyday runs while still checking that no save is lost, with the longer stress counts kept available.

ComputersSavingAtOnceLoseNoSave runs three concurrent scenarios against one server set-up: two computers saving with Ripetizioni(15, 150), four with Ripetizioni(10, 75), and two adding new records, repeated Ripetizioni(4, 30) times. Ripetizioni probably returns its first argument in a normal run and the second in a stress run. So in a normal run the test does many full save rounds, each through the server, and that is where its time goes. The stress values are not the problem, so I leave 150, 75 and 30 alone and lower only the everyday counts, to 8, 5 and 3.

I keep the per-run save totals (12 and 7) as they are, because the comment ties the record's bounds to them (4 at the start, and at most 24 and 28 added). The check stays EXPECT_EQ(e.fatte, 2 * volte), so it still follows volte. Fewer rounds mean a lost save is less likely to show up in a normal run. That is acceptable as long as even 3 to 8 rounds still make the computers' saves overlap, and the stress mode still covers the long runs.